A saved state, or an A/B slot inside one, can carry far more attributes than the plugin ever writes. Examples are a hundred thousand on one element, or hundreds of thousands of distinct names spread over many elements. Loading such a state takes a very long time in the framework's reader. A stuffed other slot is also written back, attribute by attribute, on every later save. Such states should be turned away quickly, leaving the current settings as they were. The other slot should carry forward only the plugin's own parameters, so junk never grows the saved state.

The gate that vets XML before the framework parses it already bounds nesting depth and overall size. In `readAttributes`, though, it loops over attributes with no count at all. For each one it checks only that the attribute is preceded by space, that the name reads, and that `isDecodedByTheTreeReader` does not claim it. So any document under the size limit passes, however many attributes it has. Two shapes fit in a few megabytes with four-letter names. One is 105,000 attributes on a single element, about 1 MB. The other is 391,000 distinct names at fifty to an element, about 3 MB. The framework's reader files every distinct name in a sorted pool, so the second shape is costly to read even though each element is small. The first one, placed in the A/B other slot, would be kept and written again on each save.

I want two limits in the gate, not one. A per-element cap catches the single huge element. A document-wide cap catches the many-names case, where every element is modest. Lowering the size limit would not help: both inputs are ordinary-sized text, and squeezing the size down far enough to matter would also refuse legitimate states. I'll count inside the loop. The check goes right after the name is accepted, so the attribute about to be read is the one counted. The per-element test is `count == kMaxXmlAttributesPerElement`, which allows exactly that many and refuses one more. The document total is an `attributesRead` member on the reader that is incremented and compared with `> kMaxXmlAttributes`, so that limit is also inclusive. The root's attributes count toward the total like any others.

The gate tests should pin those exact edges. One element at the per-element maximum passes, and one more fails. Exactly `kMaxXmlAttributes / kMaxXmlAttributesPerElement` full elements pass, and one more element fails. One attribute per element, one past the total, fails. A single extra attribute on the root, added to an otherwise full document, also fails. A static assertion that the total divides evenly by the per-element cap keeps the "full elements" arithmetic honest. The settings-file reader goes through the same gate, so its hostile-file test gains the 391,000-name document too.

On the processor side, I'll build a known state with `allsat` at 150 and group 3, then feed both hostile states through `load` and `save` under `runWithin` with the generous limit. The test requires two things: the call returns, and the saved result equals the known state byte for byte. That shows the hostile state is refused as a whole and nothing of it lands.

The cap alone does not settle the other slot. A stuffed slot under the limits would still be carried and saved verbatim. So loading the other slot probably needs to rebuild its parameters element rather than keep the parsed one. That still needs a look where the slot is stored. The rebuilt element should keep only `PARAM` children whose id is in `kParameterTable`, each with just `id` and `value`. It should drop attributes on the parameters element itself and keep the first occurrence of a repeated id, because switching slots has always read the first one.

The second processor test states that directly. The other slot has a junk attribute on its parameters element, a duplicated `push` whose first copy has an extra attribute, an unknown `nope`, a `tone`, and 50,000 empty children. The saved slot must have no attributes on its parameters element and no more than `kNumParameters` children. Each child must be a two-attribute `PARAM` with a known, unrepeated id, and both `push` and `tone` must be present. After `setUsingB (true)`, `push` should read 70 and `tone` 3.5. Meanwhile the current slot keeps `push` at 40 and the mode stays bus.